The header check of a guide file validates the responsible party's telephone, DDD and address inline. Company records need the same telephone and address rules. Make them reusable across record kinds so each rule is written once and stays consistent, with no change to header behaviour.

Right now CamposCabecalho handles everything for the header record in one body. It checks IdentificadorArquivo, TipoRemessa, CodigoServico and Fgts. It then fills and validates the TResponsavel's RazaoSocial, Telefone (only when the digits check passes), DDD, Contato and Email, and its TEndereco's Logradouro, Bairro, Localidade, UF and the other address fields. Company records carry the same telephone and address fields. If I copy those rules into CamposEmpresa, the two copies could drift apart.

My plan is to pull the telephone/DDD block and the address block out into two private helpers declared on TArqGuia. One takes a TEstabelecimento& and the other a TEndereco&, so both a responsible party and a company can be passed in. I am assuming TResponsavel is a TEstabelecimento, and that still needs checking. The header must keep the same validation order: name, then telephone, then contact and email, then address, then the recolhimento date. That keeps error registration unchanged. The header needs forward declarations of TEndereco and TEstabelecimento. A test should confirm that header errors stay identical, and that a company record with a bad DDD or UF reports the same codes.